Restoring a saved lesson copies every line of every card box into its own string, which is wasteful for large lessons. Boxes should instead refer to lines inside one block of text read per file. What is restored, and what the settings tests expect, must stay exactly the same.

The settings tests check a restored session with `next.boxes().entries(5)` against a `std::vector<std::string>`. This happens in the last-lesson test and in the byte-for-byte lesson-path test. Once `CardBoxes::entries` hands back a vector of `std::string_view` pointing into the file's text block, those comparisons no longer compile. A vector of views and a vector of strings cannot be compared with `==`.

I could rewrite each expectation as a vector of views. But the session tests already compare against strings, and the study tests have the same problem. A small helper in the shared test header that copies a box's entries into strings fixes every caller in one place. It also leaves the expected literals untouched and keeps gtest failure output readable. The `box()` accessor in the fixture should return by value too, since there is no longer a vector of strings to refer to. A view must stay valid after the session is loaded, restored or moved. The restore tests still pin down that the entries, including Chinese text, come back unchanged. Reading a file into one block also needs its own test, probably beside the other text-file tests.